Command parameters in a record's "Params" are read as numbers loosely today. A value like "12abc", "-1", "70000" for a 16-bit field, or a misspelt boolean quietly turns into 0, a truncated number, or a wrapped value, and the command goes ahead with it. That can push a wrong dimming level, mode-sense size or demo setting to a unit. Commands should instead reject any number that is not plain decimal digits, with only blanks around them, or that does not fit its field. Such a command should answer with an invalid-argument error and do nothing.

The record code already has a strict check for "CmdID". IsDecimalId trims blanks, allows one leading minus, and requires the rest to be digits, so the whole text is what strtol reads. Nothing comparable exists for parameter values. The dispatcher rows are gaining a declared list of numbers per command, each with a range, and the dispatcher needs something that turns a parameter's text into an unsigned value or reports that it cannot. I am adding a static TMCmd::ReadUnsigned that returns std::optional<uint64_t>, so the dispatcher can compare against the range without going through strtol's silent behaviour.

I do not want a second copy of the trimming and digit loop, so I am splitting IsDecimalId into two helpers. Unblanked returns a string_view without the surrounding blanks, and AllDigits requires a non-empty run of '0' to '9'. IsDecimalId keeps its meaning: strip blanks, drop one leading '-', then all digits. ReadUnsigned uses the same helpers but does not accept a minus, since no command takes a negative number. It accumulates the digits itself rather than calling strtoull, so overflow is detected exactly. It rejects when value > (UINT64_MAX - next) / 10, which lets UINT64_MAX itself through and refuses one more. Leading zeros are fine, and empty or all-blank text gives nothing. Deciding that a missing or empty optional parameter counts as its default is left to the dispatcher.

Tests should pin down the following. Blanks are trimmed on both sides, including tab, newline and CR. "-0", "+1", "1 2", "0x10" and empty text all give nullopt. "18446744073709551615" reads and "18446744073709551616" does not. The existing IsDecimalId results for "CmdID" stay unchanged, so a negative CmdID still loads.